The command-line split and the two split panels each carry their own copy of the rules for when a typed size or number of parts is refused. I want one shared definition, so both front ends always refuse exactly the same input with the same message.

Today runSplit refuses a size when the parsed kilobytes are at or below zero. It refuses a part count below 2 or above 50, written as at or below 1 or above 50. The split-by-size and split-by-number panels repeat the same comparisons inline with their own literal refusal strings, while runSplit already uses kInvalidSize and kChooseNumber. The by-number panel also hard-codes the scroll bar range as 2 to 50. Any later change to a bound or a message would have to be made in several places and could easily drift. Rather than only aligning the messages, I am moving the two bounds into shared predicates, sizeIsRefused and partCountIsRefused, next to roundHalfEven. Each front end calls them and keeps its own refusal path, box.refuse with kExitRefused here. The panels switch to the shared message constants, and the scroll bar takes its range from kFewestParts and kMostParts.

The behaviour has to stay exactly as it is. A test should pin the edges: 0 and a negative size are refused and 0.001 is accepted. For parts, -3, 1, 50.5 and 51 are refused, while 1.5, 2 and 50 are accepted. The 1.5 case matters because the by-number panel takes a fractional number and rounds it half to even afterwards. The predicates probably take a double so the panel's fractional value fits. Here, the int32 from parsePartCount simply converts.